The editor has its own copy of the "Mindestgröße" (minimum size) menu item, and it goes through the common Extras handler. Using it flips the tick and saves the setting, but the main window's minimum size stays where it was. Both items should behave the same, so that the minimum follows the tick either way.

In `Extrasteuerung::C_MItem_ExtrasClick`, the fall-through branch only toggles the action's checked state and then calls `P_WriteIni` for "Extras". The main window's own `C_MItem_Mindestgroesse` applies the 410×410 minimum itself when it is triggered. The editor's twin passes the main item into the common handler instead, so only the tick and the ini value change and `minimumSize()` stays as it was. I am adding a check in that branch: when the sender is `m_haupt.C_MItem_Mindestgroesse`, set the minimum to 410 if it is checked and 0 if not, after the toggle. This keeps the logic in the one handler the editor already uses. The alternative would be for the editor to call `trigger()` on the main item, which means changing every caller.

The existing test triggers the item once and gets 410×410 with the value "1". I am extending it to then call `C_MItem_ExtrasClick` directly with that item. It should expect 0×0 and "0", which shows the handler toggles the tick and the size together and saves the value.